The external-entity test loop in the XML detector tests copies every input document string on each iteration, even though it only iterates over fixed inputs. This needless copy is the kind of thing static checks flag and keeps the cleanup pass noisy. The loop should read each input without copying it.

The test `ExternalEntitiesAndDTDsAreNeverRead` loops over a braced list of documents. Each one is built by concatenating literals with `entityFile.url()` or `dtdFile.url()`, so the list holds `std::string` values. The loop variable is a plain `std::string`, which copies every element out of the initializer list's backing array. That array lives for the whole range-for statement. So binding `const std::string&` to each element is valid and avoids the copy. This matches the rest of the current cleanup, which adds `reserve` calls and fully qualifies the `tindrel::X509` names elsewhere.

The one thing I have to confirm is that the loop body never modifies or moves from `text`. If it modified it, the const reference would not compile, and I would need a copy after all. It probably only hands the text to the detector and checks results. The test's meaning does not change: it still has to show that `secret` never appears in any finding for any of the three documents. No new assertions are needed.